Two problems in the settings command's file handling. First, when a settings write commits but the verifying read-back fails, the tool reports that the write failed. The device may already hold the new settings, so the user is pushed to write again. The message should say the write was committed and tell the user how to check the device, using `velmorctl settings get KEY...` or `velmorctl settings show`. Second, reading from standard input and writing to standard output or to files should work byte-exact on Windows, with UTF-8 paths. Errors reading standard input should be reported rather than passed over.

Today WriteDeviceImage sends the image through settings::SettingsTransfer, then calls ReadDeviceImage to read it back and compares the first MovedBytes(length) bytes. If the read-back throws, that Failure goes straight out, and its text describes only the read. By that point WriteImage has already succeeded, so the settings are on the device. A user who sees a bare read error will probably assume nothing happened and run the write again. I want to catch the read-back Failure and throw a new kExitDevice Failure. Its message should say the settings were written and committed, quote readBack.what(), and point to `velmorctl settings get KEY...` or `velmorctl settings show`. The existing mismatch check after a successful read stays as it is. Only the read failing gets the new wording.

The stream handling is the other half. ReadInput reads standard input with std::cin.read in a loop. WriteOutput writes a file through std::ofstream into path + ".tmp" and then calls std::rename. On Windows, stdin and stdout start in text mode, which alters line endings and can stop early at a ^Z byte. That corrupts a binary settings image, and a narrow std::ofstream path cannot reach UTF-8 file names. std::rename also does not replace an existing target there. I plan to switch both directions to C stdio. Before touching the bytes I call BinaryStdin and BinaryStdout from cli/binary_stdio.h. Files go through firmware::OpenUtf8File, ReplaceUtf8File and RemoveUtf8File from firmware/utf8_file.h. These helpers exist in that header already, which is simpler than re-creating per-platform code here. With this, the iostream, fstream, sstream and iterator includes can go.

Some edge cases matter. The read loop still appends a chunk and then checks text.size() > maxBytes, so input over the limit is still refused. The old loop could not tell end of file from a read error. fread returning 0 is ambiguous too, so I add an explicit std::ferror(stdin) check that throws "cannot read standard input". For the file path, a failed open must throw before any write. I record whether fwrite wrote every byte, always fclose, and treat a failed close as a write failure too, since buffered data can fail at close. In both failure cases the temporary file is removed. A failed replace also removes the temporary, then reports the target path. The existing branch for writing standard output keeps its fwrite and fflush checks.

The related changes elsewhere (the console bar detection on Windows, the text explaining device absence, the help shown on a double-click launch) belong to the same push toward Windows usability. They do not touch this file.

Tests should pin down several things. A simulated device that commits but then fails the read-back should produce kExitDevice with the "written and committed" wording, not a plain read error. Piping an image containing CR, LF and 0x1A bytes through standard input and output should round-trip unchanged. Input one byte over the limit should be refused with kExitUsage. Writing to an existing file should replace it and leave no ".tmp" behind. A write to a folder that cannot be opened should report "cannot write" with the temporary's name.